The main window is getting a local HTTP interface that listens on a configurable address and port, set through ApiIndirizzo and ApiPorta. Nothing today builds the link a browser on this PC should open to reach its status page. We need that address built from the configured values. A wildcard bind must become the loopback address. IPv6 hosts need brackets. Port 80 should not be written out. Otherwise the link we give the operator may not open.

The configuration now carries ApiIndirizzo, defaulting to 127.0.0.1 and falling back to it when empty, and ApiPorta, defaulting to 8714 and accepting 0 through 65535. The window logic has nothing that turns these into a URL. Simply concatenating "http://" with the address, a colon and the port fails in three cases. A listener bound to 0.0.0.0 or "::" cannot be browsed at that address, so it has to become 127.0.0.1 or ::1. An IPv6 literal's colons would clash with the port separator unless the host is bracketed. The stored value can also carry stray spaces. I'll add a pure StatusPageAddress(address, port) beside Caption and IsTestModeCommandLine, so it is testable without widgets.

It trims first. An empty result or 0.0.0.0 maps to 127.0.0.1, and "::" or "::0" maps to ::1. Any host containing a colon that isn't already bracketed gets brackets. The port is left out when it is 80, and the path always ends in "/". The header needs a declaration with a comment. The data-driven test should cover loopback, padding, port 80 on a LAN address, the v4 any-address, empty input, v6 loopback, the v6 any-address, and a plain v6 address, each compared to its exact expected URL. Where the window actually shows or opens the link is probably a separate step and still needs a look.